Caption-less note windows built from the window model don't look or behave like notes. When the model asks for margin 0, the window still puts space between its controls. Right-clicking a control, even an edit, shows the desktop's menu instead of the note's own menu. Notes should sit edge to edge and give the owner the context menu.

Today the ControlTree header has no way to learn that a window wants no spacing. buildContainer always gives rows 8 and columns 6 of spacing, and the only per-window knowledge the tree keeps is draggableSurface_. I'll add a tight_ member with a setter and a getter, so the window can set it before build() from model_.style.margin == 0. A setter is better than another constructor argument, because the margin can change after construction. That means refresh() also has to rebuild when tight() no longer matches the model, even if the shape is the same. The window needs the getter for exactly that check.

For the menus I'll declare connectContextMenu next to connectSignals. It only applies when draggableSurface_ is true, so ordinary dialogs keep their default behaviour. It reports a ContextMenu event with global coordinates, mapped through the viewport for scroll areas, and a list-view row (or -1). It must check the generation so that widgets left over from an old build stay quiet. Tests should pin down zero spacing under tight, rebuilding when only the margin changes, and the event's coordinates and row.